The filter benchmark reports a "slowest single change" time for each case but does not say where in the run it happened. So I cannot tell a one-off stall, such as the first round warming up, from a change that is slow every round. The cold first search also reports a count, even when the search actually failed and returned nothing. The benchmark should say where each case's slowest change fell and whether the first search went unanswered, so that its numbers can be trusted.

Right now the per-case loop keeps only a running maximum in caseSlowest through std::max, over every round and every one of the kRepeats changes. The printed line gives that number and nothing else. A single spike and a steady slow change print the same. I want to record the round and the repeat index together with the maximum. That means replacing the std::max with a strict greater-than comparison that updates all three at once. With strict greater-than, ties keep the first occurrence. I print round and change as one-based numbers and include kRepeats, so the line reads "change k of N". The per-round slowest value and oursMs stay as they are.

The cold first filter change has its own problem. It prints how many pictures were found, but a search that fails in the catalogue, for example on a damaged word index, is now reported as a failure and not as an empty answer. The filter bar now carries a problem text that says why a search went unanswered. After the cold timing I read bar.problem() and print it when it is not empty. Without that, a broken first search would look like a fast search that found nothing. I only print the message; I do not abort, because the rest of the benchmark may still be useful.

To check this, I run the benchmark and confirm that the slowest-change line names a round within rounds and a change within kRepeats. I also confirm that a damaged catalogue makes the problem line appear after the cold measurement.